The fake toolkit's message box (Text1) keeps its own reversed string and is read back by reversing it. Its other boxes sit in a public map that duplicates what the headless toolkit already stores. Both copies drift from the real app's message handling. I want the fake to keep Text1 the way the app keeps its message area, and to leave the other boxes to the headless toolkit.

Right now FakeToolkit has a constructor that fills a public `texts` map with empty strings for every TextBox. Text1 is stored separately in `text1_reversed_`. set_text assigns the string reversed, prepend_text appends the reversed input, and text() reverses the whole string back. This is a second, hand-rolled copy of how the message area works. The other boxes re-implement storage that HeadlessToolkit already has. I'll hold a MessageArea member for Text1 and forward to its text(), replace() and prepend(). Every other box goes to the HeadlessToolkit base versions. That lets the constructor, the `texts` map and the declared-but-unused `text_ref` go away.

The header then needs to include core/message_area.h. Any test that reads `tk.texts` directly has to switch to `tk.text(box)`, and I still need to check which tests do that. Tests should pin down that prepend order stays newest-first and that an empty set_text clears the box. The decoder tests now read the opening line from `lines().front()`, so their line indexing needs checking against that order.